Copies into and out of compact buffers are split into more pieces than they need to be. If the rows are not whole 8-byte words but lie end to end on both sides, for example four 6-byte rows copied in full, they should become one contiguous copy. A long run of whole-word rows should also become a single strided copy even when it moves more than the coalescing cap, as with 80 rows of 8 bytes (640 bytes in total). The copy routines can move these in one go, so extra copies are pure overhead. Tests should lock in both cases.

Today the compact-buffer path gathers each piece of a row over all rows, and it is a separate path from the single forward pass that folds runs of row copies when coalescing. Coalescing is deliberately conservative. It merges only runs of whole 8-byte rows and caps a run at MAXIMUM_COALESCED_COPY_BYTES, which the test comment puts at 512 bytes. Copies of a compact buffer do not need those limits, because the copy routines move the whole thing in one copy. The current code probably does not join part-word rows that are contiguous on both sides, and probably keeps large strided runs within the cap, so it emits more copies than needed.

I want one fold routine that both paths share, with the difference carried by a small set of limits rather than by a second routine. The limits are a maximum total byte count and whether part-word rows may join when they lie end to end. Coalescing keeps its cap and forbids part-word joins. The compact-buffer limits take the full uint32 range and allow the join. The run detection stays the same for both: same shards, one nonzero size, offsets advancing by the first two strides. A run that falls outside the limits stays as its original rows and is not searched again for a shorter run. That keeps the pass linear.

There are edge cases to get right. Part-word rows must merge only when both strides equal the row size. If the rows are strided, they have to stay apart, because a strided copy needs whole 8-byte rows. The byte total has to use a saturating multiply so that a long run cannot wrap around and slip under the limit. A run of one row never merges. The header comment should describe the compact-buffer case as folding the same way under looser limits.

The test needs sources other than shard 0, so I'll turn the existing into helper into a shard-taking into_from and keep into as a wrapper around it. I'll add a {4, 3} F16 value and an {80, 8} F16 value. Taking columns 0 to 3 of the first should give one 24-byte copy. Taking columns 4 to 8 of the second should give a Strided{80, 8, 16, 8} copy of 640 bytes from source offset 8. The second case pins down that the 512-byte cap no longer applies here.